The test for two simultaneous starts of the provider launches both processes straight from the test harness, one through the fixture and one through a separate QProcess. That is not how the situation arises in practice: a user or a script typically launches the executable twice from one shell, so both processes share a parent and a session. The test should reproduce that scenario. It should still check that exactly one process ends with exit code 1 and logs that the server is already running on a port, and that the other listens and exits with 0 when interrupted.

Right now `simultaneousStartsLeaveOneServer` calls `oServer.start()` and then launches a second QProcess with the same environment and working directory. Both servers are direct children of the test. The test waits up to 30 seconds for either QProcess to reach `NotRunning` and expects that one to have a normal exit with code 1. It then looks for "CStartup::Start :: Server is already running on port: " in the log and waits for either "Listening on port" or the survivor stopping. Finally it interrupts the survivor and expects exit code 0. Because the test is the direct parent of both, the processes are arranged differently from the real case of someone starting the binary twice from a terminal, where a shell is the parent and both share that shell's session.

I want one `sh -c` to start both copies in the background. The script prints `$!` for each copy, then waits on each and prints its exit status. Passing the binary path as `$0` avoids quoting problems. The shell now owns the children, so QProcess can no longer report their state or exit codes. That means I read the two PIDs from the first output line, and once the shell finishes I read the two exit statuses from the remaining lines. They come out in `a`, `b` order because of the order of the `wait` calls. This keeps the assertions about which process got 1 and which got 0, now indexed by whether the first PID is the one that ended.

Liveness needs care. Whichever server exits first stays a zombie until the shell reaps it, and the shell only reaches `wait $b` after `wait $a` returns. So `kill(pid, 0)` alone would still report a dead `b` as alive. I combine it with `sessionOf(pid) >= 0`. I still need to confirm that helper exists in this file and that it returns a negative value for a process that has exited but not been reaped. It probably needs to read process state rather than call `getsid`, which may still succeed on a zombie.

The fixture's QProcess environment is no longer used, so I build the environment explicitly: the system environment plus `XDG_CONFIG_HOME` pointing at the fixture's config directory, `QT_QPA_PLATFORM=offscreen`, and `QTX_MACHINE_SEED_FILE` taken from `ServerFixture::seedFile()`. I have to check that the fixture exposes the seed file as a static accessor and that these are all the variables `start()` normally sets. Otherwise the servers would read the wrong INI or seed file.

Cleanup also changes. Previously the QProcess destructors took care of stray children if a `QVERIFY` failed early. Now the servers belong to the shell, so a small RAII guard sends SIGINT to both PIDs and waits for the shell on every exit path. Sending SIGINT again on the normal path is harmless. I also reorder the log checks: first wait for "Listening on port", then assert the "already running" line. The ending process may log before the survivor finishes binding, but the survivor has to be listening before its port could be named at all, so waiting on the listener first avoids a race in reading the log.

The test should establish these points. The shell prints exactly two PIDs. One of them stops within 30 seconds. The log eventually shows a listener and the already-running message. The other PID is still alive at that point. After SIGINT to both, the shell finishes within 15 seconds and reports exactly two statuses: 1 for the process that ended and 0 for the survivor. The test still writes `kIni` unchanged.